Editing a team while its game is being scored carries renamed or renumbered players through the game. Today that logic exists only inside the document's team-replace handler, so it cannot be unit-tested without a full document and session. It should be reachable and testable directly against a game and a working at-bat.

Right now GameDocument::replaceTeam does all the work itself. It pairs old and new roster entries by index, relying on the fact that players cannot be removed mid-game. For every player whose name, uniform, batsRight or throwsRight changed, it calls ChangePlayerIdentity on the game and ChangePlayerIdentityInAtBat on the session's at-bat. Then it overwrites the team and resets the DH flag. None of that needs the document; it only needs the Game, which side, the edited Team and the working AT_BAT. I'll move the body unchanged into a free function beside ChangePlayerIdentity and declare it in the same header. replaceTeam then forwards m_session->game() and m_session->atBat() and still emits the change signal. That document file then probably no longer needs <algorithm>, while the new home needs std::min. The index pairing stops at the shorter roster, so added players are simply copied in with the team.

The test should rename and renumber one visitor and also change the coach. It should then check that the working batter carries the new name and number. In every inning's batting lineup, the renamed player should be active, the old name gone, and an unchanged teammate still active. It should also check that the new coach landed and that the home team is untouched.